The multi-key search slows down on texts that keep its fallback automaton cycling among a few trie nodes, for example input that keeps repeating the keys' beginning. Today every byte is handled by walking child lookups and failure links. Each byte in that case should cost about one table lookup, memory use should stay bounded, and the matches reported must not change.

Right now RunAutomaton keeps m_state as a trie node. For each folded byte it loops on Child and follows m_nodes[state].fail until it finds a child, or it falls back to m_root[c]. After that it checks key/out to decide whether to call Report. The walk is amortised linear, but every step is a chain of dependent loads, so a text that stays near the root pays that cost on every byte. A full DFA built up front would cost 256 entries per node, which is too much for large key sets. I will build rows of 256 moves lazily instead, only for the nodes that are actually visited, and stop at kMaxRows. Nodes beyond that limit keep the classic walk, which moves into Delta. Their state is the node id tagged with kNoRow.

A state word also carries kReports, so that the report check does not need another load. This takes the top two bits, so node ids have to stay below 2^30, and I should check that is guaranteed. m_rowOf is allocated lazily on the first run, sized to m_nodes, which means it has to be reset if keys are added later. Probably it also needs clearing wherever the automaton is reset. Tests should cover texts that overflow kMaxRows, overlapping and case-folded matches, and resuming across chunks through m_state and m_fed, and the results should match the unoptimised walk.